The test that closes the window while a name lookup hangs carries more machinery than its purpose needs. It reads a clock itself, parses a timestamp out of the stamp file, prints how long closing took, and kills the program only on one branch. It should stay as short and plain as the other tests being tidied now. It should check only what matters: the program ends well within its wait, the window really was closed during the lookup, the exit is normal with code 0, and nothing about QThread appears on standard error.

Right now the test reads CLOCK_MONOTONIC through a small helper in an anonymous namespace, which pulls in time.h. It takes a reading when waitForFinished returns, opens the stamp file, parses its contents as nanoseconds, and logs the gap as "closing to exit". None of that is asserted. The pass or fail outcome depends only on the program starting, the program ending within 10000 ms, the stamp being present, and the exit status, exit code and stderr. The timing line is informational noise, and it ties the test to a particular format for the stamp file's contents.

I want to check only that the stamp file exists, using dir.filePath("closed") directly instead of keeping a separate variable. The slow-lookup library's stamp then only has to be created, and whatever it writes into it no longer matters to this test; I still need to look at the library to decide whether it should keep writing a timestamp. I am also dropping the branch around kill. I will call program.kill() and program.waitForFinished() unconditionally, since killing a process that has already exited does nothing and the program is cleaned up either way. The standard error is read after that, as before.

Without the separate waitForStarted check, a launch failure shows up as waitForFinished returning false. It then fails under the "still running 10 s after it started" message. That wording is a little off for this case, but the test still fails, so the outcome is acceptable. What the test must keep pinning down is unchanged: the program ends well before the 30-second lookup would, the window was closed mid-lookup, the exit is normal with code 0, and no QThread warning appears. With the helper gone, the time.h include goes too.